When a process hands its room state memory to the next process, nothing guarantees the memory file keeps the size the next process found when it mapped it. If anything shrinks that file after the mapping, the next process faults the first time it touches the part that is gone. The new process should only accept handed-over memory whose size cannot change under it. If the memory is not fit to use, the refusal should give a reason in the resume output, the same way other unreadable state records are reported.

Right now CreateSharedMemory makes a memfd with only MFD_CLOEXEC and sizes it with ftruncate. The file stays resizable for anyone who holds the descriptor. On the receiving side, MapSharedMemory checks with fstat that the file is a regular file of nonzero size, maps st_size bytes shared, and returns nullptr on any failure without saying why. A mapping over a file that can be truncated later leads to SIGBUS on access. A size check done once at map time can't stop that. The kernel can, through memfd seals. I create the file with MFD_ALLOW_SEALING and, right after ftruncate, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. That fixes the size and stops anyone from adding further seals. I leave the write seals off because the memory is written to on purpose. If either ftruncate or the fcntl fails, I close the descriptor and return nullptr, which matches how creation fails today.

On the mapping side I read F_GET_SEALS and refuse the file unless both size seals are present. A file that was never sealed, or whose seals can't be read, is treated as unfit. I don't demand F_SEAL_SEAL from a handed file; the shrink and grow seals are what matter. A fixed name for that pair keeps both sides in step. So the caller can report the failure, MapSharedMemory gets a problem out-parameter with one sentence for each failure: not a memory file, not sealed against resizing, or cannot be mapped. That means the signature changes in the header, in the stub for systems without these calls (which should set a problem of its own), and in TakeStateRecord, which should run RoomStateProblem only when the mapping succeeded. The header comment should describe the seals and the refusal.

Tests should check that a record made by a normal hand-over still maps and resumes. A memfd without size seals, handed over as the state, should be refused with the unsealed reason and its connections closed cleanly. It would also help to confirm that ftruncate on a created file now fails.